The plug-in registration fills the host's configuration directory into the fixed 512-byte ConfigDir buffer with no single, length-checked way to do it. A host path that is too long or missing should not overrun the buffer. It should give a terminated, possibly cut, directory or an empty one.

Today ConfigDir is a bare 512-byte array declared extern in this header. Whatever registration code fills it has to get the bound and the terminator right by itself, and a nullptr from the host has no defined handling. I want one setter, SetConfigDir, defined next to the array's definition. I also want one named constant, kConfigDirBytes, used by both the declaration and the definition so the size cannot drift. The setter measures with strnlen capped at sizeof ConfigDir - 1, copies that many bytes, and zero-fills the rest. That keeps the buffer terminated and clears any older, longer value. A nullptr gives an empty string. I keep the char array rather than switching to std::string because Load/SaveSettings read it on client threads after it is written once, and probably other code reads it directly.

The registration caller still needs a look so it goes through SetConfigDir. Tests should pin down five cases: nullptr leaves the buffer empty; an empty string leaves it empty; a short path is copied exactly; a path of kConfigDirBytes or more keeps its first kConfigDirBytes - 1 bytes and ends in a terminator; and setting a short path after a long one leaves no leftover bytes.